Rebuilding a damaged table file does not recover enough of it. Rows sitting in readable pages can be lost whenever the damage stops SQLite from walking the file. Some files never finish being read, and that holds up the repair of every other table. The user is also told almost nothing about what happened to each table. What is wanted: recover every row whose record is still intact, fail cleanly with the old file untouched when nothing can be read or the read runs too long, and give the user a per-table account.

Today TURebuildTable reads the old file through SQLite. It walks row positions across the whole 64-bit range in ranges, with distance and advance helpers. It uses a damage() classifier to decide which read errors are allowed to cost rows, and it binds whatever sqlite3_value comes back. When the b-tree is cut or overwritten, whole runs of rows become unreachable even though their records still sit intact on leaf pages. A bad enough file can also keep the walk busy for a very long time.

I'll replace that walk with a reader that goes through the file's pages directly. A row is kept only when its record decodes whole and its values pass the field rules. Everything else goes to the problem table with a reason. Text that is not valid UTF-8 can only be bound as a blob. Two new codes cover the failure cases, and both leave the old file in place: TUUnreadable when no row can be read as this table, and TUTimedOut when the read exceeds a five-minute budget. The budget keeps one table from stalling all the others. The replacement file should keep the old file's permissions.

Each session keeps a RebuildReport: table name, whether the new file replaced the old, the counts kept, key violations and problems, plus a sentence for the user. TUGetRebuildReport returns it. The repair dialog then shows these reports in a read-only text area and says when a table was left as it was. Tests should damage each table file in many ways: cut headers, cut pages, garbage over the root or a leaf, zeroed tails, a foreign layout, another table's file, an empty file and a missing file. They should check that every row SQLite itself can still read is carried over, and that the old file stays intact on the failure codes.